Two encoder paths write the same token format, literal or match plus the end-of-member marker, and each has its own hand-written copy of the bit layout. If one copy changes and the other does not, the two encoders quietly produce different streams. The bit format should be defined in one place and used by both, with output unchanged.

Today the loop in EncodeInBlocks picks the token type by looking at best_length. If it is at most 1, I write a 1 bit followed by the 8-bit byte at block->ByteAt(k) and advance one step. Otherwise I write a 0 bit, a 12-bit best_position and a 4-bit best_length - kMinMatchLength, and advance best_length steps. At the end of the member I write a 0 bit and a 12-bit zero. EncodeMember does the same thing on state.window[current]. The two copies are duplicates apart from the literal byte, so any change to the format would have to be made twice and kept in sync by hand. I plan to add a small shared header, token_output.h. It will have one function that emits a token and returns the number of steps to advance, and a second function for the end marker.

Returning the step count keeps both callers' step loops as they are. Only the literal byte differs between the callers, so I pass it in as an argument. I still clamp best_length against look_ahead in the caller, before the call. A test should check that the compressed output is byte-identical before and after this change. That includes a length-1 match, a length-0 match, a maximal match and the end marker.